When a large plan such as the city plan is cleared or replaced with a new plan, the window stays at its peak resident size. The freed memory never goes back to the system. It should be handed back once the user pauses. The memory benchmark should show what Clear and New plan leave behind after such a pause, so a regression in this shows up.

Today BM_MemoryOfCityPlan opens the city plan and records the resident size in four states: empty, open, right after Clear, and after New plan. It calls settle twice after each step, so deferred deletes run, then reads residentMiB. The plan document is getting a single-shot timer. On Plan::groupsReset it waits kReturnMemoryAfterMs (2000 ms), then trims the heap on a worker from the global QThreadPool. Trimming a city takes tens of milliseconds, so it is kept out of the action itself. The benchmark never waits that long, so it would never see the memory come back.

I'll add a small pause helper that imitates a user stopping. It spins processEvents for 2500 ms so the 2000 ms timer fires with some margin. Then it waits on QThreadPool::globalInstance()->waitForDone so the trim has finished before I read residentMiB. I still record cleared straight after Clear, because that shows what the undo step keeps before the pause. I add a cleared_paused_MiB reading after a pause. I rename newPlan_MiB to newPlan_paused_MiB and read it after a pause, since that is the number that matters there. Running the trim on the pool and joining it is simpler than polling residentMiB until it stops falling. The reading is deterministic as long as nothing else queues long-running pool tasks, which probably holds in this benchmark.